The SOAP test server can answer with a fault, an HTTP 500, a page that is not XML, or after a delay, but it cannot answer with a redirect. Tests need a way to make it answer every request with a temporary redirect to a chosen address. That way they can check how the SOAP client deals with being sent elsewhere.

Today SoapTestServer records each request in handle() and builds an Answer from m_mode. That gives the canned or empty response, a fault envelope, HTTP 500 or non-XML, each delayed by m_delay. Answer holds only a status, reason, content type, body and delay, so the writer cannot send a Location header. I could add a redirect value to Mode. But a redirect needs a target address, so I am adding a separate setter, setRedirect(const QUrl&), which stores m_redirect under m_mutex the same way the other switches do. handle() checks it before the mode switch: when the URL is valid, every request gets 307 Temporary Redirect with an empty text/plain body, the configured delay, and the encoded URL.

Answer gains a location field that defaults to empty, so the existing aggregate initialisations in handle() still compile unchanged. The response writer emits a Location header only when location is not empty. The request is still recorded before the redirect answer, so a test can count the hits on each server. A test should point one server at another and pin down whether the client follows the redirect or refuses it.